The TIniFile tests do not run the same way on every machine. The failed-write test checks the effective user ID and reaches a different branch depending on it: as root it only tries a missing folder, and otherwise it only makes the folder read-only. The suite also has several small tests that cover the same ground twice. I want the failed-write case to check both kinds of failure for every user, with no POSIX-only calls. I also want the overlapping tests folded together so the file is shorter but checks no less.

The failed-write test calls ::geteuid() and splits on the result. When it runs as root, it writes into "no/such/dir/x.ini" and expects platform::IniWriteError. When it runs as anyone else, it removes write permission from the scratch folder with fs::permissions, checks that the error names d.ini, and then puts the permissions back. Each run therefore checks only one of the two failures. The unistd.h include exists only for geteuid, and the permission trick relies on a POSIX behaviour that root ignores.

The missing-folder case does not depend on who runs the test, so I'll run it every time under its own name, nowhere. For the d.ini case I'll block the write to that one file inside a scope, using the blocking helper in testsupport, instead of changing the folder's permissions. The fs::permissions calls and the restore step then go away, and so does the include. I'd rather do this than keep the euid check and add a Windows branch, because a single path that always runs is what I'm after. After the scope ends, the test should still find d.ini with its old CRLF text. It should also find exactly one entry in the scratch folder, which shows that a failed write leaves no stray file behind.

The other edits only fold duplicates together. The missing-file test read default values from a path that does not exist. OnlyRegularFilesAreRead already builds a TIniFile for every path that is not Readable and checks that ReadSections is empty, so I'll add the ReadString "dflt" and ReadInteger 7 checks there. That way every non-regular case reads as an empty file. I should check that its cases include a plain missing path, or I lose that coverage.

The line-break test and the round-trip test both write values and read them back. I'll turn the round-trip table into pairs of what is written and what is expected back. All the old values map to themselves, and "a\r\n[EVIL]\r\nx=1" maps to "a  [EVIL]  x=1". A check that ReadSections returns only "S" after reloading carries over the old guarantee that no extra section appears. The loops then use std::size on the array instead of .size().

EraseSection only needs its special cases kept. In the key-index test I'll write the second section in the file as lower-case "s2" and still erase it as "S2", which keeps the check that names match without regard to case. I'll also erase a "missing" section, which must do nothing. Then I'll assert that ReadSections gives S1 and S3, in that order, before the file is saved. The old test looked at the file after reloading it. Whether this test still reloads later is something I need to look at, and if it does not, I can add a reload check there.

The tests should pin down four things. Both kinds of failed write must throw IniWriteError for any user, and the message must name the file. The old file must stay intact with no leftover file next to it. Line breaks inside a value must never create new sections. Erasing a section must ignore case, must do nothing when the section does not exist, and must keep the order of the sections that remain. Other test files are being trimmed in the same spirit, and none of that needs changes here.